When a move of pictures into a table of another database file has to wait because another program is reading that target file, other programs reading the album's own file can be held up or turned away for as long as the move waits. The album should stay readable throughout, and no short reader of it should ever be refused. Once the target's reader is gone, the move should either finish, with each moved row in the target exactly once and gone from the album, or report that nothing was moved and leave both files as they were.

Today `frmSz::fzyd` moves rows into another file with two transactions. Its comment says the move takes the album's write lock before anything is written to the target, and that the album's deletions are committed only after the target's rows. So while the target's commit waits on a reader of the target, the album's file is already held for writing. I expect, though I still need to confirm it against the locking layer, that a reader of the album arriving during that wait is blocked, and gives up once its own timeout runs out. Nothing in the tests checks this. The existing whole-move tests cover a held album and a target that cannot take every row, but not an album read by a third program while the move waits on the target.

The production side is being reworked elsewhere. A move into another file becomes one transaction on one connection, with the album's file attached under a schema name. That replaces the list of open transactions with a single one that rolls back, and records the taken rows by key. My part here is the test that pins the behaviour down, plus the cleanup that makes it easy to write.

The helpers in this test file are `chooseTarget`, `newTarget`, `albumNumbers`, `gridNumbers`, `targetRemarks` and the `ShortWait` guard. They are about a database target in general, not this one file. I move them into the shared transfer fixture as a `TransferDatabaseTest` base, and turn the wait guard into `ScopedTransferWait` with a default of 300 ms. Another test for killed moves can then reuse them. This class derives from the new base, and its three existing uses of the guard switch to the new name with no change in meaning.

The new test is timing-sensitive, so it has to detect the wait rather than sleep for it. It builds the album, makes a target with 50-character remarks, and chooses rows 2 and 3. A raw reader then opens a transaction on the target and reads `pics`. One thread reads `tc02` over and over through a connection with a 250 ms timeout. It counts refusals, and it counts successful reads made after the wait is seen. A watcher probes the target with a zero timeout. When the probe is turned away, the move has announced its write and is waiting on the target's reader. The watcher then waits for at least 20 album reads and commits the target's reader. `RawSqlite` probably needs a constructor that takes a busy timeout, and that needs checking.

The edge case is the program's own lock wait. If it runs out before the watcher releases the target, the move must fail whole. The second prompt then starts with "选中的图片没有移动：", the album still holds rows 1, 2 and 3, and the target is empty. Otherwise the prompt is "图册《第2册》中的 2 张图片已复制完成！", only row 1 stays in the album, and the target holds the remarks for pictures 2 and 3 with the right bytes. Both outcomes are legitimate, so the test accepts either but checks each fully. Neither thread may outlive the click: setting `moveOver` after `raiseClick` and joining both threads ends the loops even if the wait is never seen. In that case `EXPECT_TRUE(waitSeen)` fails cleanly instead of hanging.

What the test pins down is three things. The wait on the target is actually observed. The album was read at least 20 times during it. Not one album read was refused, with `refused` at exactly 0. On top of that, the end state is all-or-nothing and matches the prompt.